The table window's save and open dialogs show English buttons to Russian-speaking operators. They should use the toolkit's Russian texts ("Сохранить", "Открыть", "Отмена") and open in the archive folder. They should also be created only when first used, not when the window starts. When a table has an empty column with filled columns after it, the save should write the columns up to the gap and tell the user plainly, in Russian, which columns were saved and that those after the empty one were not. Today the user is not told that part of the table was left out.

The window already keeps its file dialogs as members, SaveDialog1 and OpenDialog1, behind ZapomnButton and LoadButton. The existing test, SavesAndLoadsTheTableThroughItsDialogs, drives them through a full round trip. Nothing checks when those dialogs come into being, which language they speak, or which folder they start in. Nothing checks what happens when the table has a hole. Probably the dialogs are built up front, which loads the file-dialog machinery before anyone needs it. They are probably built before any Russian toolkit translator is installed, so their buttons stay English. I want them built on first click, so they pick up whatever translator is installed by then.

The translations belong to the toolkit, not to our own strings. So I install them through one platform routine that hands back the QTranslator. The station's window and this one can then share it, and a test can install it and remove it by dropping the pointer. Comparing button texts means collecting the texts of every button in a dialog. The station's page test needs the same thing, so that helper goes into the shared test support rather than being copied into each file.

The gap case needs a rule, because the load side accepts column blocks in any order and by number. A file can declare four columns but hold blocks only for 1, 2 and 4. Writing column 4 behind an empty column 3 would produce a file whose count and contents disagree. I would rather stop the save at the first empty column and write the count to match, so the line that carried "4" now carries "2". The user then gets one message box naming the saved range and the first empty column. That message must say "Сохранены столбцы 1-2: столбцы после пустого столбца 3 не записаны." Silently dropping the tail is worse, and refusing the whole save throws away good columns.

For the test I build such a file with columns 1, 2 and 4 and load it through LoadTable. Before the first click I assert that the window has no QFileDialog children, then install the translator. A click on ZapomnButton must show SaveDialog1, visible, in Archive(), with "Сохранить" and "Отмена" among its buttons. Accepting it must write Slich0503.tbl in the archive with "2" at the count line and no "SlichTable_Col4:" block. It must also leave exactly one box with the text above. LoadButton must then show OpenDialog1 in Archive() with "Открыть" and "Отмена", and I reject it to finish.

Failure messages join the button texts, so a wrong translation shows what was there instead. The translator is scoped to the test through unique_ptr, so later tests keep English texts. The station window's page test carries the same lazy-creation checks for its file and print dialogs, and the Russian checks for its file, print and font dialogs. The shared helpers must compile for both test files.